When a failed-upgrade cleanup meets files that are still in use, the message says no deferred deletion is arranged. A run that ended after moving a file aside but before scheduling its deletion can also leave that file behind for good. The cleanup should finish those pending deletions, and its message should tell users that in-use files are moved aside and deleted at restart.

Today cleanup_failed_upgrade refuses to run from inside the target folder, then checks the target's status and returns early when the folder is gone. Its partial-cleanup text tells the user that no delayed deletion is scheduled. The shared removal helpers now split set_aside into a move step and a schedule step. A run that stops between the two can leave a file beside the install root with nothing scheduled. settle_removed deals with such files: it deletes them now, or schedules them together with their folder for deletion at restart. Install and uninstall already call it, so cleanup should as well.

I call settle_removed right after the same_path guard and before the status check. That way the leftovers are settled even when the target is already gone and the function returns 0 early. The partial text changes to say that files in use are moved aside and deleted at restart, and that locked files are still never overwritten. A test should leave an unscheduled file in the removed folder, run cleanup with no target folder, and check that the file is deleted or scheduled.